The table editor window has no working status bar and no real errors/export-log panel. Row totals and a document's or processor's progress appear nowhere. Export-log lines open an empty bottom pane, and the export folder and exported files are dropped. The window needs a proper status bar showing stats and progress, and a bottom pane that lists the export protocol and can be closed.

Right now CreateControls sets the splitter directly as the central widget, and theErrors is a bare QWidget placeholder. fProcessor_OnExportLog only calls SetSplitting(1), and fProcessor_OnSetExportFolder and fProcessor_OnAddExportedFile are empty. RefreshStatusBarStats fills fStatusStats but nothing displays it, and the OnProgress* handlers have nothing to draw into. I'll change the header to type theErrors as the real ErrorsList panel and add a DealStatusBar member. Forward declarations keep the header light. A ShowStatusBarStats method pushes the computed stats into the bar, and RefreshStatusBarStats calls it after recomputing.

I'm putting the status bar in my own client widget with a QVBoxLayout under the splitter instead of using QMainWindow's statusBar(). That gives me exact control over the 1-pixel gaps above and below it. ErrorsList's jump-to-column and close signals connect to the existing theErrors_On… handlers. The export log switches the panel to page 2 before splitting. Tests should check the following. Two rows read "Всего строк: 2". Progress start switches the bar to mode 1 with its text, a change of 0.5 shows 50, and stop returns to mode 0 with the totals panel visible. An export line opens the protocol page and checks the split tool, the export folder is kept, and the close button unsplits.